With many players, the server's handling of prices and session ends scales badly. Each price fan-out writes the block to every playing session in one go, and each session end searches the whole session list. Large games should keep prices and answers flowing without long stalls.

Today fanOut takes the batch and loops over all of m_sessions in one call, calling sendPrices on each playing session and counting m_playing as it goes. With thousands of sessions, that single pass holds up the event loop. onSessionFinished uses std::find over m_sessions, so each end costs time in proportion to the number of sessions. I give the Session header two pieces of per-session bookkeeping. One is sessionSlot, its index in the server's list, -1 for none. The other is sweepPlace, its place among the receivers of the new price sweep. With the index, removal is a swap with the last session in constant time, as long as the moved session's slot is updated.

Keeping this state on the session, not in a side map, keeps lookups cheap. The server must check that the slot is in bounds and that the entry really is this session before swapping, then set the slot to -1. A session has to leave the sweep when it ends and join it at login. A test should pin down that each receiver gets every block published while it is present, exactly once and in order, even with joins, leaves and new blocks arriving mid-sweep. It should also check that the number of blocks kept stays bounded.